Today the next write value is guarded only by writing it into the settings file before each tag, under a file lock. That single "LastData" entry is all that keeps two programs or stations apart. Another program can overwrite it with anything, including a value that does not fit the job, and there is no record of which values actually went out. I want every value a station takes to be recorded durably and shared, so no value is ever written twice. When that record cannot be used, nothing should reach the tag. The operator should be told which file is at fault, and a running cycle should stop rather than fail on every tick.

At the moment the writer stores the next value through `Settings` ahead of each write. The tests fake a store failure by holding a `FileLock` on the settings file with a short `SetLockTimeout`. The writer then halts with `Halt::kStoreFailed`, and a running cycle ends after one `Tick`. Another program is simulated by a second `Settings` calling `StoreLastData`: "00000010" wins over the window's value, and "XYZ" is refused only at write time while the window shows it. That one ini key is the whole coordination mechanism. It holds one position, cannot say who took what, and accepts garbage from outside.

The writer is moving to claiming each value from a ledger before any tag traffic. Behind it is an SQLite file that other stations open too. A claim carries a station, a bank, the source's pool and a plan callback that turns the ledger's last position into the next value. "LastData" is probably still written after each tag so other programs can read it, so `StoredLastData()` keeps its expectations. I considered keeping the settings lock as the guard and only extending what it stores. But an ini key cannot hold a history of claims, and the lock says nothing about values another station already used. The ledger can refuse a second claim on the same value outright.

So the failure tests collapse into one. I make the ledger unusable by writing plain text over `ledger_.Path()`. WriteOnce must then fail with `Halt::kLedger`, and nothing may be written, not even the access password when setPassword and activatePassword are on. `written` must stay at 0, and the first status line must contain the ledger path so the operator knows which file to fix. `StartCycle(Cycle::Write)` must refuse as well, instead of starting a cycle that fails on every tick. After the broken file is removed, the next write must send 00000001. That pins that no value was consumed by the failed attempt, and that the ledger probably gets recreated.

For another program moving on, I open a second `SqliteLedger` on the same path as station "other". I make 15 claims through a counter source from `MakeCounterSource`, feeding each plan back with `Claimed`. Those take 00000001 through 0000000F, so this writer's next tag must carry 00000010. The window must announce it before writing, and LastData must end at 00000011.

The "XYZ" case no longer comes from outside. A job whose own value does not fit is refused before the first tag with `Halt::kBadValues`. Then the operator types 00000005 with `explicitValue` set, and that value goes out as it stands instead of being moved forward to the ledger's position. Two smaller behaviours shift too. A value given back after a failed tag is now shown again in the window, so `frontEnd_.writeValue` equals the next value in every outcome. And the write log records hex-binary values the way the tag got them, upper-cased on the first line as well, so that log case is renamed and its expectations are changed.

The fixture needs a `ledger_` with a `Path()`, and the test needs `<filesystem>`, `<fstream>`, the value source and the SQLite ledger headers. The lock-timeout setup in these tests goes away. I should still check that nothing else in the suite relies on `Halt::kStoreFailed` from the old path. The window and command-line job code are being reworked alongside, with `LoadWriteJob` and `ledgerFile`, so their tests probably need a look as well.